Two things fail in the calculation lookups. First, GetProductTypeGroupID only throws a "not available yet" exception, so any calculation hook that asks for a product type's group breaks. Second, the product-type lookups can find nothing when a run starts early. The module loads product types in the background at startup, and a run that begins before that load finishes, or one with no event loop to finish it, sees no product types. Lookups should always see the current product types and should return the group ID.

Today ProductTypeValue and GetProductTypeIDByCaption each take FOwner.ProductTypesRecordSet() and call CheckForRefresh before they Locate. That assumes the record set is already open and only needs a routine refresh check. The module starts the product-type load in the background, so a run that comes right after start, or a headless run such as the new end-to-end test and benchmark where no event loop ever finishes the load, can hit a set that is still pending or not active. Locate then fails and the lookups return nothing or -1. GetProductTypeGroupID throws outright, and the special-provision booking being wired in probably reaches it through the address-module hooks.

I'll put the fetch in one private accessor, ProductTypes(). If the set has a refresh pending or is not Active(), it calls Refresh() synchronously. Otherwise it keeps the cheaper CheckForRefresh. Both existing lookups go through it, so the rule lives in one place and the two cannot drift apart. I won't wait on the event loop or force a synchronous load at module start. The first would deadlock when there is no loop, and the second would slow startup for everyone. A synchronous refresh costs one query, and only when a refresh is pending or the set is not active. GetProductTypeGroupID then becomes a thin call that reads "producttypegroupid" through ProductTypeValue and IDOrNone, like the currency lookup next to it.

Tests should cover three cases: a lookup made before any event-loop processing returns the stored values; an unknown product type gives IDOrNone's empty result rather than an exception; and the group ID matches the stored column.